A long document in which every page carries its own fonts uses far too much memory. Each font's code-to-text mapping is kept until the document is done. As it is built now, each mapping costs a hash table node per code and a separate string per text, so thousands of small fonts add up. The same holds for the glyph maps drawn from embedded programs. Per-font memory should drop sharply, and text extraction should still give exactly the same text. That includes the rule that a later mapping of a code replaces an earlier one.

Right now `CodeTexts` stores each code in an `std::unordered_map<std::uint32_t, std::uint32_t>` that points into a `std::vector<std::string> texts`. The pool is shared, so a crafted CMap cannot multiply copies. Even so, each entry pays for a hash node and each text pays for a string header, and nothing gets trimmed once building ends. The `FontCache::SharedProgram` also keeps a full `detail::GlyphMapResult` alive for each embedded program. A statement with thousands of pages, each with its own Type0 font, ToUnicode CMap and program, keeps all of that until the document closes. The decode cache comment also still says font inputs are kept at once, so it needs updating to say that CMaps and programs are kept only on reuse.

My plan is to flatten the structure. `to_unicode` becomes a vector of (code, text index) pairs. The texts go end to end in one `pool` string, and an `ends` vector records where each one stops. Building only appends, and a new `finish()` sorts by code once. The sort has to be stable so that the last mapping of a duplicate code is the one kept, which matches the old replace-on-assign behaviour. After the sort, `finish()` removes duplicates and shrinks every buffer. Lookups use binary search. Subset fonts have dense codes, so when the highest code is below 2 slots per mapped code plus 256, I also build a `direct` table with one slot per code holding index+1, where 0 means unmapped. That keeps simple fonts as fast as a hash lookup. I prefer this to keeping the hash map because the map's per-entry cost is exactly the problem.

`SharedProgram` should store a `std::shared_ptr<const CodeTexts>` plus its status string and a `cut` flag, rather than the whole glyph-map result. Every builder has to call `finish()` before a lookup, because the binary search assumes sorted codes. Callers that used `texts.size()` switch to `text_count()`, and a `maps()` query replaces direct finds in the map.

For tests, I'll pin down several cases. A document with many pages, each with its own font and program, should still extract the expected text per page. The crafted-CMap bound should still hold, with 65536 codes sharing at most 4 texts. Duplicate codes should resolve to their last mapping. Both the sparse path and the direct-table path should return the same texts, and unmapped codes should return nothing.